Tests that start the application through the shared fixture can only reach the in-process simulated gateway. Under ThreadSanitizer that shared in-process gateway orders the download task's writes against the forms' reads, which hides races. Tests need a way to point a fixture at a gateway running as a separate program, whether before or after the application has started, and to have held replies released on teardown. That way a real race shows up as a report.

Today the fixture owns an in-process `gateway`. Its teardown calls `gateway.ReleaseHeld()`, then waits for tasks, closes messages and deletes `host`. Every request goes through that simulated gateway, so the hand-off between the download thread and the UI is probably synchronised by the gateway's own locking as well as by the application's. That is why an unsynchronised read of something like the client or agent list goes unseen. I want a method on the fixture that launches a `GatewayProcess` and keeps it in a `process` member. If the process has no address, meaning it failed to start, the method returns false, and tests then assert on the result.

On success I put the address into `settings["url"]` so that a later `StartApplication` picks it up. If the application is already running (`host` is set), the stored settings are probably no longer read. For that case I write the address into `Form2->Edit5`, exactly as a user typing it into the settings would, which needs the Unit2 and QLineEdit includes. Teardown also has to release anything the process still holds before it waits for tasks, or a held request could block shutdown. While I'm in the file, I'll rewrap the over-long no-printer string. Tests should pin down both orders: using the process before start and after start, each with a held request that is later released.